The image control can only serve as a drawing canvas: a picture is painted once into a bitmap of the control's current size, lines can be drawn over it, and only a raw mouse press is reported. The hypertext pages need an ordinary picture control instead. It should load a picture from a file, show it at its natural size or stretched to the control, and copy another control's settings. It should also report pointer moves in its own coordinates, plus clicks and double-clicks, so that hot spots on the picture can be placed and followed.

Today `Imagem` keeps a `QImage canvas_`. It is created white at the widget's size on the first draw. `DesenhaFigura` stretch-paints a `Figura` into a rectangle of that canvas, and `Linha` draws with a pen set by `DefineCaneta`. `paintEvent` then stretches the whole canvas over `rect()`. The only input it reports is `pressionada(QPoint)` on mouse press. Once a picture goes into the canvas it is a bitmap at whatever size the widget had, so its natural size is lost. The control can't size itself to the picture, and it can't switch between natural and stretched display. It also can't tell a click from a double-click, or report where the pointer hovers.

I'll drop the canvas and hold the `Figura` itself. Painting then draws it either into `rect()` when stretch is on, or at `figura_.Tamanho()` from the origin. Auto-size, on by default, resizes the widget to the picture's size when a picture is set and when auto-size is turned on. An empty picture leaves the size alone. A failed load empties the control and returns false.

For input, I turn on mouse tracking so that `ponteiroMoveu` fires on moves with no button held. `clicada` fires on a left-button release inside the rect. A release that ends a double-click must not count as a click, so a `duplo_` flag is set in `mouseDoubleClickEvent` and consumed on the next release. I'll also set a translucent background so an empty control paints nothing of its own.

`CopiaDe` needs care. It copies the picture and stretch setting, then takes the other control's size even if auto-size is on. To do that it switches auto-size off while setting the picture, then restores the other's flag.

Every caller of the old API needs a look and probably a rewrite. That covers `DesenhaFigura`, `Linha`, `DefineCaneta`, `canvas()`, `vazia()`, `pressionada`, and the constructor's name argument, which is gone.

Tests should cover these points:
- auto-size resizing on load, and no resize when the picture is empty;
- the stretched versus natural paint rectangle;
- a failed load returning false and leaving the control empty;
- a click firing only for a left release inside the widget;
- no click after a double-click;
- `CopiaDe` giving the copy the source's size and flags.